Every UMLER lookup from the tag workflows, both the manual lookup and the compare-with-UMLER check, reopens and rereads the UMLER data file from scratch. The register should stay open across lookups and pick up a replaced data file after a load. That keeps repeated lookups cheap and keeps their results current.

Today TagWorkflows keeps only a path string, umlerPath_, and both CmUmlerLookup and CompareWithUmler call LookupUMLER(key, umlerPath_). That probably opens and scans the file on every call. I want the workflow object to own a long-lived lookup object instead. It is built from kUmlerDataFileName in the constructor, and SetUmlerDataPath replaces it with a fresh one for the new path. The two call sites then use umler_.Find(key). I prefer owning an object to caching inside LookupUMLER because it ties the open register's lifetime to the workflow and makes a path change an explicit reset. The header needs the new include. The one subtle point is staleness. The lookup object has to notice when a load replaces the data file and reopen, so I still need to check how UmlerLookup detects that. Tests should cover three things: repeated lookups return the same records, replacing the file on disk yields the new records, and changing the path switches files.